Opening an address such as a "mailto:" or "https://" link goes through xdg-open, and today the caller learns only that xdg-open was started. Whether anything actually opened the address is never known. xdg-open can start, find no handler, and exit with an error, and the program still treats that as success. Callers need a way to learn, once xdg-open has ended, whether it succeeded, without leaving a child process behind to reap.

Right now shellOpen hands addresses to openWithDesktop, which looks up xdg-open in PATH and calls spawnDetached. It returns kNoAssociation when xdg-open is missing, and otherwise returns a code built from the spawn errno. So "started" is the best any caller can learn. The spawn helper already takes SpawnExtras, and those extras can carry an `ended` descriptor that turns readable when the child ends. My plan is to let openWithDesktop pass extras through, with an empty default so shellOpen's call stays the same. A new openAddress would reject anything isAddress refuses with kFileNotFound and return `ended` to the caller, so the status can be waited for asynchronously instead of by a blocking waitpid. openerSucceeded then reads the status int from the descriptor, retrying on EINTR, and closes it. If a full, nonzero status comes through, it logs a warning and returns false. A short read counts as success, since an end that says nothing should not be blamed on the opener.

The test should put fake xdg-open scripts in a scratch PATH. One exits 0, one exits 4, and one kills itself with signal 9. The first must count as success and the other two as failure, because a signal-killed child should report a nonzero status too. After each run, waitpid(-1, WNOHANG) must fail with ECHILD, which shows that no zombie is left behind. The test also pins that a plain filename gives kFileNotFound, that removing xdg-open gives kNoAssociation, and that `ended` stays untouched on those early returns.